When a library line such as $com1, $rc5 or $dtmf takes a timer or external interrupt vector, and the program also declares its own handler for that same vector, the compiler does not refuse the clash. Both claim the vector, and the program misbehaves at run time. The compiler should report the conflict at the program's handler declaration and name the vector and the line that took it, for example "Interrupt OVF0 already used by $com1!".

Right now ClaimInterruptVector only needs the vector prefix. It looks up the vector, reports "No <prefix> interrupt on this device!" when the device lacks one, then marks the vector Used and raises HighestVectorUsed. It does not record who claimed the vector. So a program handler that was declared for OVF0 and a $com1 or $rc5 that also needs OVF0 both go through without a word. To give a useful error I need the claimer's name, so the function should take a `by` string. I will pass the directive that brings in the handler at each call: "$com1" for INT0 and OVF0 in ParseCom1, "$rc5" for OVF0, and "$dtmf" for OVF1, both in ParseDtmf and in the DTMF statement compiler.

The check itself goes in the shared claim routine, not in each parser. The routine records each library vector once in HandlerCells together with its claimer. On the first library claim of a vector, it reports a VectorTakenMessage at the file and line of every handler already declared for that vector. A handler declared later probably needs the same check where handlers are declared, and that still needs a look. A repeat claim should not report again, for instance when the DTMF statement claims OVF1 after $dtmf already did. Tests should cover both orders of declaration, the exact message text, and a DTMF statement used after $dtmf that produces no false error. Two library lines that share a vector, such as $com1 and $rc5 on OVF0, are refused for the timer they share, so I should confirm that this case still gets its own error and is not silently accepted.